Tests keep spelling out whole statement texts by hand whenever they need the standard payment document with a few extra fields, or a bare statement around some sections. I want a short way to write these, so new tests for document texts and tables stay small and readable.

The shared test header has kPaymentDocument, one complete payment section ending in its end line, and to_cp1251 for turning UTF-8 literals into Windows-1251. A test that needs that section with one more field, or a statement built around it, has to copy the whole text. Tests of the wider text layout and of the documents and intervals tables will probably need many such variants. So I am adding two helpers. The first inserts caller-supplied lines just before the last occurrence of КонецДокумента (found with rfind), so the new keys land inside the section. Appending at the end would put them after the end line, outside the document. The caller's lines must carry their own \r\n.

The second wraps sections in 1CClientBankExchange and КонецФайла with no header. That is enough for parser tests that care only about documents. Both return UTF-8, and tests still pass the result through to_cp1251 when they need the encoded file. The header probably already pulls in string and string_view, since to_cp1251 uses them, but I should check. A test should confirm that a document with an added field parses, and that the field's value reads back.